When a MIDI file is imported, its first tempo becomes a millisecond beat length by plain rounding of the file's microseconds. For a whole-number BPM that is not what the tempo bar gives. A 140 BPM file comes in as 429 ms, not the bar's 428 ms, so the read-out does not show 140. Imported whole-BPM tempos should land exactly where the tempo bar would put them. Fractional tempos and out-of-range tempos should behave as they do now.

Today `ChooseTempo` sets `beat` to `std::lround(tempo / 1000.0)` and uses it directly when it lies between `MSEC_FASTEST` and `MSEC_SLOWEST`. Otherwise it falls back to a step of the same whole milliseconds from a neighbouring rel.Beat. The tempo bar, though, probably stores 60000 / BPM with integer division. So 428571 µs (140 BPM) gives 429 ms from rounding against the bar's 428, and the read-out then shows a BPM other than 140. The fix is to work out the BPM as 60e6 / tempo first. If it is within 0.05 of a positive whole number, and `exact` is not set, I take `beat` as 60000 / that whole BPM. Everything downstream stays as it is. A non-integral tempo such as 641711 µs (about 93.5 BPM) still rounds to 642. A 30 BPM or 600 BPM file still ends up outside the range and uses the neighbouring-rel.Beat path. I leave the `exact` path alone, and the positive-BPM guard keeps the division well defined.

The test should pin 120 BPM → 500 ms, 140 BPM → 428 ms and 641711 µs → 642 ms, each at the grid's rel.Beat. It should also check that 2000000 µs gives 1500 ms at rel 4 and 100000 µs gives 125 ms at rel 6. A second tempo event later in the file should have no effect, because only the first tempo counts.